The wake-on-LAN progress dialog and its failure message name the Controller only by host name, for example "Cannot do wake on LAN for box1." When several Controllers have similar names, or the host name is empty, the user cannot tell which machine is being woken or which one failed. Both the dialog label and the warning box should show the host name together with the address where one is known. When only one of the two is known, they should show that one. When neither is known, they should show a sensible fallback. A long host name that gets shortened must still leave the address readable.

Right now the constructor builds the label text from `tr("wake on LAN: %1")` with the bare `hostName`. If that text is wider than the label minus the width of "...", it chops characters off the end and appends "...". In `update_and_exec`, a failed `WakeOnLan::wake` raises a warning that uses `m_hostName` only. The dialog already receives `addressText` and a numeric `ip`, but neither text uses them. So the user sees an empty name when there is no host name, and two near-identical names cannot be told apart.

I want one helper that produces the name used by both texts. An address comes from `ip` when it is non-zero, formatted as dotted text. Otherwise it comes from `addressText`, unless that is just the host name repeated. The helper then combines: host name plus " (address)" when both exist and differ, the host name alone when there is no address or the address equals the host name, the address alone when the host name is empty, and "the Controller" when nothing is known. Putting this in one place keeps the label and the warning consistent. Formatting separately at each call site would let the two drift apart.

Truncation needs more care. Chopping the full string from the end would cut the address first, and the address is exactly the part that distinguishes Controllers. So when the text is too long and there is a distinct address, I keep " (address)" as a fixed tail. I shorten only the "wake on LAN: host" head until head plus tail fits in the room, then join them with "..." between. When there is no distinct tail, this falls back to the old behaviour of chopping the whole text. The room is still computed after subtracting the width of "...", so the final text should fit the label width.

In the tests, the existing failure case becomes "box1 (127.0.5.1)", because that dialog is built with an ip. A data-driven test should cover each branch: name and address, address given only as text, no address, no host name with a numeric address, no host name with an address text, a host name equal to the address, and nothing known. Each case should check both the label and the warning text, using a bad MAC so the box appears. The long-host-name test should also build a dialog with an address. It should assert that the label starts with "wake on LAN: www", ends with "w... (127.0.5.1)", and that its advance does not exceed the label width.